The folder-lock errors (cannot create the lock file, cannot lock it, and another norv already running in this program folder) are hard-coded Japanese sentences glued together with the path. Like the other platform messages, they should be reported as identifiable notices carrying the path. Then they can be rendered consistently and recognised without matching on text.

Right now FolderLock::Acquire builds its three failure texts by string concatenation. When OpenAt fails it appends "を作れません" to lock_path. When Flock fails with EWOULDBLOCK it returns a kBusy status with a long sentence asking the user to wait for the other norv. For any other Flock error it appends "をロックできません". The wording is fixed in the code, and callers can only tell these cases apart by the ErrorKind or by reading the string. The rest of the platform layer (directory listing, file facts, tree walk, writes, the database) is moving to Message values keyed by NoticeCode, with the path passed as an argument. This file should match them rather than keep a separate scheme.

I'll include platform/base/notice_code.h and replace each string with a Message that has its own code: kCannotCreate, kProgramFolderBusy and kCannotLock, each taking lock_path as the single argument. The errno handling stays unchanged. err is still saved before Close, and the busy case still maps to kBusy with EWOULDBLOCK. The new codes and their rendered text probably need entries in the notice table, which I still need to check. A test should cover each path and assert its code, its argument and, for the busy case, the kind.